The table-style test calls to the local `prova` lambda wrap every string argument in `QString(...)`. That makes the cases noisy and hard to scan, and neighbouring calls already pass plain literals. The test cases should read as plain literal data, with unchanged meaning and results.

In the test that feeds text into form fields, each case calls the local `prova` lambda with the field name, the typed input and the expected `Text`. Most calls wrap all three in `QString(...)`. One case, the 40-character `txtTappa` one, already passes a bare `"txtTappa"` next to `QString(40, 'a')`. That shows the lambda's parameters accept string literals through implicit conversion, so the wrappers add nothing but noise. Other test files have the same pattern, with explicit `QString` or `QStringList` around literals, and probably get the same cleanup.

I drop the explicit constructions and keep `QString(40, 'a')` and `QString(29, 'A')`, because a repeated-character string has no literal form. The empty expectation `""` for `cmbTipoStrada` still converts to an empty `QString`, so the comparison is unchanged. Nothing outside the calls needs to change. The tests should still compile and pass with the same expectations: `125`, `L'AQUILA`, the 29-character truncation, the empty combo value, `123` and `0000`.